When the book command is asked to print on a printer it cannot open, the Qt platform reports the reason by writing into a string that the caller passes in, and it returns a null surface. Every platform, the real one and the test fakes alike, has to follow this out-parameter convention. The wanted outcome is that opening a printer returns either the surface or a usage error naming the reason. The caller should then get a single value it can check. Users should still see the same message text.

Today QtBookPlatform::OpenPrinter takes a `std::string& problem` and returns a `std::unique_ptr<Surface>`. When MakeInstalledPrinter finds nothing, it fills in problem and returns nullptr. There are two messages. If the name is kPdfPrinterName, the message says that printer writes a file and points to --pdf OUT.pdf. Otherwise it says no installed printer has that name and points to --list-printers. The caller has to know that null together with a filled-in string means a usage error. WritePdf on the same platform interface already returns a Status value, so this out-parameter is the odd one out.

I'll change the signature to return `Result<std::unique_ptr<Surface>>`. The missing-printer branch will return UsageError with the same two messages, so the user-facing text stays the same. The success path has to convert the PrinterSurface pointer up to `std::unique_ptr<Surface>` explicitly. The Result probably cannot deduce that conversion on its own. The PrintPlatform interface and every override must change together. That includes the fake platforms in the tests and the reference and file platforms. The caller also has to read the error out of the Result. A test should pin down that an unknown printer gives the usage status and the "no printer …" message, and that a known printer still prints.